Every configuration page's LoadSection (timer, scene, panel, device name, virtual panel) has its own copy of the same tree-syncing logic. Each one trims or extends the host list and each host's child list to match the XML, then makes sure every node carries data of the right type. These copies drift in style and are tedious to keep in line. I want one shared way to do this, so the pages can't diverge and the node-reuse behaviour that keeps the view's shape over undo stays identical everywhere.

In TAppTimer::LoadSection the code first collects the hosts. It removes root nodes from the end while tree_.Count() exceeds the host count, and appends fresh TTimerHostNodeData roots with kHostImage while it falls short. It then does the same under each host for the timer list, using TTimerNodeData and kItemImage. Each reused node's data is checked with DataAs, and if it is missing or of another type, SetData installs a new instance before the fields are filled. The scene, panel, device-name and virtual pages repeat this almost exactly, and the panel and virtual pages order the null check slightly differently.

I'll put two templates next to TTreeModel. FitChildren takes a parent, where null means the top level, plus a count and an image. It removes from the end and appends nodes carrying a fresh T. DataOrNew returns the node's data as T&, replacing it when it is absent or of the wrong kind. Null-as-root mirrors Append(nullptr, …), which already means top level. It avoids separate root and child helpers and keeps the Root versus Child branching in one place. Returning a reference means callers can't pick up a null. Here I take its address, because the existing code works with pointers h and t.

Behaviour has to stay the same. Removal stays from the end and appends go after existing nodes, so node order and reuse are unchanged. A count of zero should empty the level. Nodes whose data is the wrong type get new data without losing their position. Tests should load a larger section, then a smaller one, then a larger one again. They should check node counts, the images on appended nodes, and that the surviving nodes are the same objects. A separate test should check that a node holding foreign data comes back with a default T.